Media controls from outside the window, such as a desktop media player interface, need to move playback to an exact point in the file. Today playback can only be moved by dragging the seek bar. A seek by sample position is wanted. It should do nothing when nothing is playing, and a paused playback should stay paused at the new place.

Today PlaybackSession::SeekTo takes a seek-bar position. It converts that position to a sample with BarTarget(position, ReadLength()) and then moves the playback, keeping a paused playback paused. Skin1MouseUp on the seek bar is its only caller, probably. The new media controls hand over a sample count, not a bar position. Going through bar positions would lose precision and tie an outside caller to the bar's scale. So I'm splitting the private routine. MoveTo(qint64 target) does the actual move on a sample. The seek-bar path computes BarTarget itself before calling MoveTo.

The public SeekToSample then guards on state.IsPlaying and clamps the sample to between 0 and ReadLength(). The std::max with 0 covers a negative length if the file length can't be read. Tests should pin down that a seek when nothing is playing is ignored, that out-of-range samples clamp to the ends, that a paused playback stays paused, and that the seek bar still lands where it did before.